The box blur is much slower than it should be, and it is on the path that wipe transitions take when they are prepared, so large pictures or large radii make preparing a wipe noticeably slow. The vertical pass walks the picture column by column, so every pixel is a long stride through memory. It also keeps a full-size scratch buffer, copies the source into the output only to overwrite it, and divides once per pixel. The blur should get faster while giving exactly the same result as now, for every pixel format and radius.

Today `BoxBlur` creates the output picture and assigns the source into it straight away, even though every pixel is overwritten later. For each nonzero mask among R, G and B it builds horizontal window sums into `rowSums` from a prefix array. The vertical pass then goes column by column: it rebuilds `prefix` down one column of `rowSums` and ORs `sum / (cw * ch)`, shifted into place, into a w×h `result` vector. A last loop stores `result` into the output's scanlines.

The cost is in that vertical pass. Reading `rowSums` down a column steps a whole row width per element, and that happens for every pixel of every channel, so the cache gets little use on wide pictures. On top of that come the extra w×h `result` buffer, the final copy loop, the wasted `Assign`, and an integer division per pixel per channel. None of this changes the output; it only costs time.

I'll turn the vertical pass into a running sum that moves down the picture one row at a time. `columnSums` holds one total per column. Before the first row it takes in rows 0 through `min(h, radius)` minus one. At row y it adds row y+radius if that row exists and takes away row y-radius-1 if that is at least 0. So the window at y always covers max(0, y-radius) to min(h-1, y+radius), the same rows the prefix difference used. Each update runs along a contiguous row of `rowSums`, and the output is written into `out->ScanLine(y)` as each row finishes, which removes both `result` and the copy loop. Because channels are ORed into the output one at a time, the output has to start at zero, so `Assign` moves into the early return for `radius <= 0` or an empty picture and the normal path calls `Fill(0)`. Bits outside the masks came out zero before as well, so that does not change. The column sums are unsigned, and subtracting a row they already hold cannot underflow.

For the division I precompute each column's window width and its reciprocal once, plus one reciprocal of `ch` per row. I take q from a double product and then correct it: subtract one if q·count exceeds the sum, add one if (q+1)·count is still within it. The products are done in uint64, so q always equals the exact floor the old code produced. I considered keeping the integer division and only fixing the memory order, but the division then becomes the main per-pixel cost. Plain double rounding without the correction could differ from the old output by one, which I won't accept.

Edge cases to think through: a radius at or beyond the height, where the first loop takes in every row and no later row is added or removed; a 1×1 picture; channels whose mask is zero, which stay skipped; and formats whose `Load`/`Store` pack channels differently, which all go through `WithFormat` as before. Elsewhere, the wipe benchmark's `Prepare` should build its test pictures once, before the timing loop, so the timing shows the blur and not picture setup.

A test should compare the blur against a direct reference, an explicit window sum and integer floor, for every pixel format and several radii: 0, 1, one just under the picture's size and one well beyond it. It should also cover sizes that are not square and the 1×1 case, and check that a radius of 0 returns an exact copy of the source.